The Book tests include one, ProfitableCaptureComesBeforeTheBook, that pins the exact score (200) of a capture the engine prefers over a book move. It ties the book suite to capture scoring rather than book behaviour. Drop it so the suite checks the book alone.

ProfitableCaptureComesBeforeTheBook restricts White's book to e2e4 and d2d4. It asks ThinkMove for the first reply and expects e2e4 at value 0. It then plays f7f5 and expects e4xf5 at exactly 200, with the second book entry unused, a white pawn on f5 and m_outOfBook still false. Two of those checks concern how the search scores a capture and how the move lands on the board, not how the book picks a move. Any retuning of capture values would break a test labelled as a book test. Other suites are being trimmed in the same spirit, so I am removing the case rather than loosening its expected score.

FirstMoveIsTheFirstLegalBookMove stays, as does the closing of the anonymous namespace. I still need to check whether OnlyBookMoves, ExpectMove, Play, Sq or kWhiteBook lose their last user in this file. If any do, the now-unused helpers or includes should go too, so the build raises no unused-symbol warnings.